Onboarding and settings both let the learner choose the interface language. Each builds its own list: the languages selectable for the course, with the current interface language put first when it isn't one of them. Keep this rule in one shared place so both screens stay consistent and the current language is never left out.

Right now OnboardingScreenModel::rebuildUiLanguages walks selectableUiLocalesFor(current) and builds pills through a local lambda. If none of those pills carries the current ui code, it inserts one for that code at the front. That rule sits in the pill-building code, so settings would have to copy it. I'm moving it next to selectableUiLocalesFor. The new function returns selectableUiLocalesFor(course) unchanged when it already contains the current language's uiLanguageCode. Otherwise it prepends QLocale(code). Codes are compared, not whole locales, so a regional variant of the current locale still matches.

The language sheet's InterfaceLanguage case has to keep calling selectableUiLocalesFor directly. That sheet opens because the current interface isn't valid for the course, so the current language must not be offered there. I'll note that at the call. Tests should check both cases: when the current language is selectable, the list is unchanged and keeps its order. When it isn't, it comes first, exactly once.